French elision faults such as "je ai" or "me aime" are found by the sentence's word analysis but never reported when the language passes give no locution finding. They should surface as rule 52. Words that keep the full form before them ("de un à cent", "le oui", "la ouate", numerals) must not be flagged, and English "a"/"an" must stay silent.

In AnalyseAndCheckSentence, RunLanguagePasses fills s.locution, and the word rules then run. The pairing check in the word analysis already records a French rule-52 hit as 128 plus the word's index, and that value comes in here as mode. Nothing copies it into s.locution, so the finding is lost. I only need to take it when s.locution is still 0, mode lies within 128 to 255, and gCheckingLanguage is not 0. That way the language passes' own report wins and English is excluded. English is left out because its vowel-sound test misreads "an unimportant" and "such an one".

Before this finding can be reported, CheckPairing has to skip words that take the full form. Those are numerals, meaning readings of class 'R' or 'S', plus "un", "une", "onz…", "oui…" and "ouat…". I want one shared word list for this, used both there and by VowelStart. QueLocution should also trim the attribute's other readings, so that "certain" as a determiner cannot block later findings. Tests should cover "je ai" being reported, "de un à cent" and "le oui" staying silent, English "an unimportant" staying silent, and a pass's own locution finding not being overwritten.